When a preset linked from the MIDI program list cannot be read, the failure is swallowed without a trace, and a program change to that slot silently does nothing. The instance log should say which preset could not be read and why, so users can find the broken link.

Today MidiProgramCache::refresh loads each linked URL through presetIO.loadPreset and catches std::exception with an empty handler. The entry stays uncached so the next refresh retries, but nothing records why. Later, loadMidiProgram sees a null preset from getPreset and just returns. The cache holds references only to programs, presetIO and loader, besides its two maps, so it has nowhere to write. I'll give it a const logging::InstanceLog& as a fourth constructor argument and keep it as a member. The cache belongs to one PluginCore, so the message should carry that instance's tag, and a reference is enough because the core outlives its cache. In the catch I'll name the exception and log the URL together with e.what() through logging::logInstanceMessage. The retry-on-next-refresh behaviour stays as it is.

PluginCore builds the cache, so it has to pass *instanceLog. loadMidiProgram should also log the program number and URL when it skips a slot. A test can point a program at a preset that cannot be read and use the instance's log lines, without time and tag, to check that both the URL and the reason show up.